The package journal is parsed twice, once when deleting unrecorded files and once when listing interrupted record removals, and each copy repeats the same hand-written scan over NUL-terminated entries. The two copies state their rules differently (one skips short entries up front, the other folds the length check into its condition), which makes it easy for them to drift apart. I want the journal's entry format (type byte, then text, a torn final entry ignored, too-short entries ignored) read in one place, with both callers behaving exactly as they do now.

Both `DeleteUnrecordedFiles` and `InterruptedRemovals` walk the journal string the same way: find the next '\0' from `start`, stop when none is left, so an unterminated last entry from a crash is never seen, then slice the entry and move `start` past the terminator. The first skips any entry shorter than 2 and then works with `entry.front()` as the type and `entry.substr(1)` as the text. The second checks `entry.size() > 1` inside a longer condition, tests for '/' across the whole entry including the type byte, and matches `entry.substr(1)` against "imsmanifest*.xml". Neither differs in what counts as an entry; only how that is written differs.

I will move the scan into one helper in the anonymous namespace next to `ReadJournal`. It takes the journal as a `std::string_view` and a callable, and hands the callable the type character and the remaining text for each complete entry of at least two bytes. A template parameter for the visitor is the simplest fit. A `std::function` would add indirection for no gain. Returning a vector of parsed entries would allocate for a journal that is only read once. Each caller becomes a lambda that captures by reference. The `continue` after a failed `GalleryHref` becomes a `return` from the lambda, and the checks use `type` and `text` directly.

There is one edge worth checking. In `InterruptedRemovals` the '/' check now runs on the text alone, not on the whole entry. That only matters if the type byte were '/'. Since the type must equal `kRecordBeingRemoved` for the condition to hold at all, the result is the same provided that constant is not '/', which I should confirm. Entries of length 0 or 1, empty runs between consecutive NULs, and a trailing fragment with no terminator all stay ignored in both callers. The delete path still re-validates the href before touching any file, and that comment stays with it.

Nothing outside this file should need to change, since both functions keep their signatures. A test should feed one journal to both functions. It should include a torn final entry, back-to-back terminators, a one-byte entry, a new-file entry already recorded in the gallery, a removal entry containing '/', and a removal entry that does not match the manifest pattern. It should then pin the deleted count, which files remain, and the exact list of returned record names.